When a program floods the terminal with output, up to 4 MiB of unread output can pile up ahead of the screen. That large backlog makes the terminal lag far behind the program, so Ctrl-C and new output feel slow to show up. The backlog should instead stay sized to what the GUI tick can actually render, so the display keeps up and scrollback stays responsive.

Today the reader thread reads up to a full buffer from the pty, then waits on m_spaceFreed until m_pendingBytes drops below the fixed kPendingCap. That cap counts only m_pending. It ignores m_carry, which holds bytes tick() took out of m_pending but had no time to feed within kTickBudget. With kFeedPiece at 512 and a 5 ms budget, a 4 MiB cap means many ticks of lag. Also, tick() never notifies m_spaceFreed after draining, so the waiting reader has to be woken some other way.

I plan to replace the constant with an OutputBacklog member whose limit adapts. tick() will report the bytes it fed, whether anything is still waiting, and the time. I'll keep m_carryBytes under the mutex so the reader can count pending plus carry against the limit. The read size gets clamped to the remaining room, but never below 4096, so a hang-up is still noticed. fed moves out of the inner scope, and tick() calls notify_all after releasing the lock. Tests should check three things: the reader blocks once pending plus carry reaches the limit, it resumes after a tick drains, and EOF is still detected while the backlog is full. OutputBacklog's own rules for growing and shrinking the limit need their own test.